The trading assistant prices a position from the wrong side of the quote. When Buy is chosen, the margin, stop-loss and take-profit come out at the bid. When Sell is chosen, they come out at the ask. A buyer pays the ask and a seller receives the bid, so every figure the assistant shows is off by the spread, in the direction that hides the real cost.

Buying should be valued at the ask and selling at the bid. This should hold for the margin, the stop 0.0015 away and the take-profit 0.005 away, wherever the assistant recomputes them.

The direction tests encode the swap. For EUR/USD with bid 1.1 and ask 1.1002, the buy case expects the stop at 1.09850 and the margin at "22". Those figures are the bid minus 0.0015 and 110000 × 0.1 ÷ 500. The sell case expects a margin of "22.004", a stop of 1.10170 and a take of 1.09520. All three are built on the ask. The test is even named for recomputing "from the ask" when selling. The buy and sell radio buttons already show the right labels, "Покупка (ask)" and "Продажа (bid)", so only the figures behind them are reversed.

The fix is to pick the price by direction: the ask for Buy, the bid for Sell. That price then drives the margin, the stop and the take. I could instead shift the stop and take distances by the spread, but that patches symptoms and leaves the margin wrong. Choosing the price once at the point where the direction is read keeps the three figures consistent. The assistant also appears to have two buy paths: the direct RadioButton_BuyClick, and a click on the unchecked sell button that falls back to buying. Both have to use the ask.

Several expectations follow from this. For EUR/USD, a buy should give a stop of 1.09870 and a margin of "22.004". A sell should give "22", a stop of 1.10150 and a take of 1.09500. The unchecked-click test and the key-filter test that types a deposit both stay on buying, so their margin becomes "22.004". The GUI test on GBP/USD needs the same swap: buying at 1.3054 gives 26.108, 1.30390 and 1.31040. Selling at 1.3051 gives 26.102, 1.30660 and 1.30010.

The tests should fix the exact figures for both directions and for switching back and forth. The values should be built from numbers whose bid and ask give visibly different results. Each test should also carry a comment with the arithmetic, so that a future swap fails loudly instead of looking plausible. The font colours and the empty memo stay as they are.